The HTML code keeps its own string helpers: a blank-trimming function, ASCII upper- and lower-case converters, and MinOf/MaxOf. The project already has general helpers for the same jobs. These copies should be dropped, and attribute and CSS parsing should use the shared helpers, so one definition of trimming and case-folding applies everywhere.

The module file currently defines TrimBlanks at global scope. It strips characters at or below code 32 from both ends. It also defines MinOf and MaxOf, and inside the html namespace it defines AsciiLowerCase and AsciiUpperCase by mapping AsciiLower or AsciiUpper over a copy. Callers across the sections, attributes, form controls, properties and map code use these, as in ClearKind, the input type, the hr align, class and id values, colour parsing and font families. I plan to remove the local definitions and the properties file's using-declaration. Callers will use the project-wide Trim and LowerCase instead. The tokenizer will call AsciiUpper directly, without the html prefix. I prefer this to keeping thin wrappers, because wrappers would preserve the duplication I am trying to remove.

Whether this changes behaviour is what needs checking. Trim has to accept a std::string_view and return something assignable to std::string. It should strip the same control characters that TrimBlanks did, and I still need to confirm that. LowerCase must fold only ASCII, so that multibyte UTF-8 attribute text passes through unchanged, and I need to confirm that too. MinOf and MaxOf may still have callers elsewhere, so I have to look before deleting them. Tests should pin down several cases: "LEFT" with a trailing tab for clear and align, mixed-case input types, colour strings with surrounding whitespace, quoted font families, and ids containing non-ASCII bytes.